The plugin menu caption and the "no plugins to install" notice are hard-coded Chinese strings, so they stay in Chinese when the editor runs in English. They should be picked up for translation like the other UI captions, so the plugin menu matches the chosen language.

Right now kNoPluginsCaption and kPluginMenuCaption are plain GBK literals. Whatever draws the plugin menu probably hands them straight to a GBK-to-QString conversion. Menu building elsewhere now goes through uiQStringOf, and the window title, message box titles and undo messages are all being marked with UI_TEXT_NOOP. These two constants are the gap in this header.

I'll wrap both literals in UI_TEXT_NOOP rather than translating at the point of definition. The constants are constexpr, and the language is chosen at runtime through currentUiLanguage, so the lookup has to happen where the text is shown. The macro only tags the text for extraction. It must not change the value, or else lookups keyed on the Chinese source text will break.

This header probably needs to include interchange/ui_text.h, as the others do, unless it already reaches it through another include. I should also check that the code showing these captions calls uiQStringOf and not fromGbk, and that English entries exist for both strings. A test should check that, with English selected, the plugin menu title and the empty-list notice come out in English, and that with Chinese selected they are unchanged.